Three things in the main window's catalogue handling are wrong. Dropping a folder whose name ends in .vbp adds it as a project, although the add dialog refuses such a folder. Adding or renaming a category accepts the name of another category, even in other letter case, so the file would merge both sections. A refused name also closes the prompt, and the typed text is lost. Renaming a category must also leave a project that has no name unnamed. The wanted result: folders are refused with a message, clashing names are refused, and after a refusal the prompt asks again with the typed text filled in.

Three behaviours of the main window need tightening. The tests should pin down drag and drop, category renaming and category name checks, because each one decides what reaches the catalogue file. Today a dropped path ending in .vbp probably counts as a project whether or not it is a file. The add dialog already refuses a folder, so a drop has to refuse it the same way. Otherwise a folder named D.vbp lands in the project list and in the category's Count.

For the drop I extend the existing drops test. Next to A, b and the renamed C.VBP, I create a folder D.vbp and drop it with them. The expected rows stay exactly as before, so the folder adds nothing. On top of that, one message must appear whenever the drop was actually processed, meaning the added list is not empty, and no message otherwise. This ties the refusal to a visible report without changing which files are accepted. The category Count check stays and keeps guarding against a hidden addition.

Renaming a category probably rewrites its projects. A project loaded with an empty key, such as =/unnamed.vbp, seems to risk being given a name taken from its file along the way. The rule I want is that every project comes through exactly as it was. So I add that entry to section A in categoryAddRenameDelete and expect the list after the rename to be p1, p2 and an empty string. The existing checks, that ProjectFile(1) is unchanged and ProjectFile(2) is null, stay as they are, and together they say the rename touches names only at the category level.

Category names are where the real hazard lies. If a second category is called B, or b, the file holds two [B] sections. Since the comparison ignores letter case, a later read would mix their projects. Both spellings join the refused rows in categoryNamesRefused_data. For these to clash, the loaded file now needs a B section as well, so the test loads "[A]\r\na=1\r\n[B]\r\n" and expects two categories and the same bytes afterwards. The rename case works because the selected category is A, so renaming it to B or b collides with the other category rather than with itself. I should check that renaming A to a different letter case of its own name, as the a row in categoryAddRenameDelete does, still passes. The clash test must therefore skip the category being renamed.

I also change what a refusal does. Closing the prompt throws away what the user typed. Asking again with that text as the default lets them fix it. The fake UI then needs four answers: the name and a cancel for Add, the name and a cancel for Rename. The test checks the prompts in order. After the first Add prompt, the next should be the Add prompt prefilled with the name, then the Rename prompt showing A, then the Rename prompt prefilled with the name. Each refusal still gives exactly one message, two in all, which also catches a loop that reports twice.

What else needs attention is the code in fMain behind AddCategory, RenameCategory and the drop handler. The drop handler should use the same check on whether a path is a file as the add dialog. The re-asking should live in one place shared by Add and Rename, so that the two prompt titles stay as they are.